The struct that describes a solve-for request shares the "Spec" suffix with the sweep plan (SweepSpec), even though solveFor builds its own sweep plan from it. Reading solveFor means telling two different "specs" apart. I want the solve-for input named for what it is, a problem to solve, with behaviour unchanged.

Today solveFor takes a const SolveForSpec& called spec. Inside, it fills a SweepSpec called plan from spec's base, name, options and unitNm. So one function handles two kinds of "spec" that mean different things. The struct holds a base set, a sweepable name, an observable, a target, an optional range, options and unitNm. That is the statement of a problem to solve, not a sweep plan. I could rename only the local variable, but the type name would still suggest a relation to SweepSpec that does not exist. I'll rename the type to SolveForProblem and the parameter to problem in both solveFor and solveForJson. I won't add an alias for the old name, because the callers I know of probably all live in the tree.

Every use has to follow the rename. That covers the header declarations, the solveFor body including its failure messages (the text stays the same), the solve-for test, and the Python binding solveForOf, whose returned dict keys stay as they are. Nothing about how it behaves changes, so the existing test should pass with the same assertions once it uses the new name. That includes the "\"side\": null" and "\"value\": null" checks and the above/below sides.